The worker asks its front end for the area list in the middle of a run, from its own thread, so the window has to hop threads just to query its database. The front end should supply the area lines, or the query failure, together with the job before the run starts. A failed query should still end the run as AreaQueryFailed. The test window has to follow that contract.

Right now the test RecordingWindow implements LoadAreaList. It records an "areas" step, throws a RefDbError when areaQueryError is set, and otherwise returns areaLines. The worker no longer calls back for the lines. It reads job_.areaLines, or, when job_.areaQueryFailure is not empty, fails with AreaQueryFailed and that message. So the test window should prepare the job instead: a method that takes a HarvestJob and returns it with the lines or the failure filled in. The "areas" record goes away, because this is no longer one of the worker's steps.

For the failure case I don't want to copy the message format the worker used to build. I'd rather call PutAreaLines from arealist.h with a database getter that throws RefDbError, so the tests produce the same failure text the real front ends produce. On success I copy areaLines and clear any old failure. A resumed job gets its lines from its journal, so it comes back unchanged. Tests should check that a query failure ends the run with AreaQueryFailed and that no step records "areas" any more.